Several test files each build the same two-box document (a "coque" box and a "flotteur" twin 20 m forward), and some wrap a single surface into a document their own way. This is copied setup that can drift between files. The shared test fixtures should supply both, so every test builds its document the same way.

Right now the shared fixtures only offer DocAvec, and it takes a vector of surfaces. So one hydrostatics test file keeps its own Doc helper that wraps a single surface in a vector. Two other test files each rebuild the same pair: Caisson(TDefGrille{}) and Caisson(TDefGrille{}, 4, 4, 4, 10, 20.0), named "coque" and "flotteur". One of those copies also calls ObjCom::MajSurface inside the helper. I'll add a single-surface DocAvec overload that forwards to the vector version. I'll also add DeuxCaissons in the fixtures header.

DeuxCaissons deliberately leaves out the MajSurface call. The form test instead calls MarquerEnregistre, and only some of the other tests need the surfaces updated. The caller does that step: the volumes test calls MajSurface itself after building the document. The local helpers then go away, and their call sites use fixtures::DeuxCaissons and fixtures::DocAvec. The existing tests cover the behaviour. Their weight, import and hydrostatic results should come out unchanged with the shared fixtures, which confirms the setup is equivalent.